Labels across the app are created as bare QLabel, which by default guesses whether text is rich text. A title, caption, remark or message that happens to look like markup can then render as HTML. Every ordinary label should always show its text literally and behave the same way.

Every label here is a plain QLabel: the segmented-control divider in My_OrderController, navigation bar titles, table cell text, badges, captions, error text and image holders. As far as I know, QLabel's default text format is Qt::AutoText, so any string that looks like markup may be parsed as HTML. Some of these strings come from outside the code (remarks, captions, localized text), so a label's behaviour depends on its content. One option is calling setTextFormat(Qt::PlainText) at each site, but that is easy to forget in new code. A small QLabel subclass, PlainLabel, that fixes the format in one place is simpler, and I swap it in at every construction site.

Because the subclass is still a QLabel, the members and return types can stay QLabel*. That includes textLabel(), makeLine and makeBadge, so callers need no change. Labels that only hold a pixmap or act as coloured lines gain nothing, but switching them too keeps one rule for the whole app. Before switching, I still need to check for any label that really relies on rich text, such as links or styled spans; those must stay QLabel. A test should build the subclass with text like "<b>x</b>" and check that textFormat() is Qt::PlainText. It should also check that the text is kept unchanged, and that stylesheets and geometry still apply as before.